During a search, when one IP answers under many different module addresses, the shared-address warnings fire once for every pair and flood the operator. Each distinct IP or module address should be warned about only once per search, and the repeats should be counted instead. Nobody should pay for formatting warnings that are never shown.

Today AddModule on ModuleTable takes a plain string callback. Every shared-address warning it finds, whether the same module address or the same IP, is formatted and handed straight through, and the search intake passes its warn_ along unchanged. A flood from one IP under ever new module addresses therefore yields one warning per pair. Deduplicating on the text would not help, because each message names a different pair. So the callback needs to receive what the warning is about ("ip:", "mac:" or "both:" plus the key) separately from its text. I'll make the text a lazily called function, so a suppressed warning costs no formatting.

The interface change spreads. The implementing class's override, ModuleList::Add and the tests all switch to the new struct. Tests then call w.text() to get the message.

The intake keeps a set of keys already said, clearing it at Start. It counts an answer once even when that answer repeats several warnings. Tests should pin this down: one IP with many addresses warns once and counts the rest. The nested-warning case should still order correctly.